In a batch run, every data file that gets a file report is read from disk twice. The first read loads the analysis. The second builds a separate engine object, created by ProgID, just so the reports can be calculated without touching what gets saved. That costs an extra file read and an extra object creation per file, and it ignores the batch run's own way of making engine objects. I want each file read once. The report text must stay the same. The saved data file must still hold the analysis exactly as read, under this program's version, and never the month inventories a calculation estimates.

Today the batch overload of RouteOutput keeps the loaded engine aside and replaces state.document.engine with a fresh object from activation::CreateObject by ProgID. It loads the same file into that object and runs the reports on it. An explicit assignment then restores the loaded engine, which is saved, and a PutBack guard restores it on any early exit. The point is sound: calculating re-estimates the months' inventories, and the saved file must not carry them. But the cost is a second Load of the same locked file. The object creation also bypasses Document, which now has a newEngine hook so a batch run can find the class once.

My alternative is to flip the roles. The loaded object has already been read, so it can be the one calculated for the reports. Before that happens, a fresh object from state.document.NewEngine() is put into edit mode with BeginEdit and given the inputs and months through analysis::CopyInputs(*loaded, *asRead). After the reports run on the loaded engine, state.document.engine is set to asRead and that object is saved. The file is read once, and creation goes through NewEngine, which honours the batch hook and otherwise falls back to the ProgID. I prefer this to keeping the Load and only swapping in NewEngine, because that would still read the file twice. I need to check that CopyInputs really carries everything the file writes, including the months, so the saved bytes match what a reload produced before.

Because the document's engine is no longer swapped while reporting, Run does not need the whole RunState. I'll narrow it to the Document, the Preferences (the report selection can change the rptInput, rptSummary and rptDetail choices, which are written back), the batch flag, the mode and the host. The windows overload of RouteOutput passes state.options.batch along. ErrorPaths::AskThenShutDown is now called with state.program and state.options in both places instead of state. That has to match its signature elsewhere, which still needs a look. The include changes from activation/Activation.h to analysis/Inputs.h, since this file no longer creates objects itself.

On to the edge cases. If Run returns false, the function returns false without saving and without appending to the report. The engine is not swapped in that case, so I should check what callers do with state.document.engine after a failed file. If Run succeeds, the report text is appended. If the save then fails, report.TakeBack() removes it, and the engine left in place is the uncalculated copy. An exception from BeginEdit, CopyInputs, the reports or the save still goes through TakeBack and AskThenShutDown, as before. The PutBack guard goes away because no engine is swapped before the reports run.

The windows path is unchanged in substance. It saves, runs the reports on the document's engine and reopens the file, so only the call shape moves there.

Tests should pin four things down. In a batch file-report run, the data file on disk afterwards equals the as-read content under this program's version, with no estimated month inventories. The report text matches the existing expected output. When a newEngine hook is set, it is used for the copy, and no second Load of the file happens. If the save fails, the report's appended text is taken back and false is returned.